The help output of the render command doesn't reliably describe the output formats it supports. It should list every format the tool knows, each with a short description and, for clip formats, its highest frame rate. Formats this build cannot write should still be described but marked as available only in builds with video, and left out of the usage lines. The `--fps` option should state its overall range and any lower limit for specific clip formats. Help text should stay within 76 columns. Users rely on help to learn what they can render.

The existing help test only checks that the command exits 0, prints the "--from A --to B --fps N" usage and writes nothing to stderr. Probably the help text is written by hand, so it can drift from the `render::Formats()` table. That table holds each format's name, kind, `maxFps`, `about` text and a `write` pointer, which is null when this build can't produce the format. The help text should be built from that table, and the test should check it row by row.

I want the test to split the help at blank lines: the usage block, the options block, then the prose after them. In the usage block, "FILE.<name>" must appear exactly when `write` is non-null. Each prose line must be at most 76 characters. After newlines are replaced with spaces, so that wrapped sentences still match, each row must read "FILE.name" followed by " (N to max)" for clips only, then ": about". It ends either with a full stop or with ", in builds with video" when `write` is null. The `--fps` line must give "1 to" the largest `maxFps` over all formats. It must also name "to X for FILE.name" exactly for clip formats whose limit is below that largest value. Stills never get a rate, and the clip with the top rate gets no special mention. Counting both directions keeps the text from over-claiming as well as omitting.

On the implementation side, the help printer needs to generate these pieces and wrap the prose. The width limit only has to hold for the prose, because the options block has its own layout. The test needs <algorithm> for `std::replace` and `std::max`. It should assert that the second blank line exists before slicing, so a malformed help text fails cleanly.